The clipboard "Copy data" and "Copy all quantities" code keeps its own struct for the last run's period grid and damping ratio, separate from the analysis engine's description of those same parameters. This means two definitions of one thing can drift apart, and the UI cannot pass the engine's settings straight through. The copy functions and the main form should work with the engine's settings type, and the copied text should stay exactly as it is.

Right now this header declares a UI-side RunSettings with minPeriod, maxPeriod, periodStep and dampingRatio, all defaulting to zero. RecordDataText, SpectrumDataText and AllQuantitiesText take it, and so does the RunHeader helper behind them. TForm1 stores its lastRun as one and fills it in btn3Click from the values it has read. The engine probably has its own settings type covering the same four numbers. I'd rather drop the copy than keep both and convert between them. A type alias would hide the duplication without removing it, and a conversion function would be one more place to update whenever a field changes. So I include engine/AnalysisSettings.h, delete RunSettings, and switch the three declarations to AnalysisSettings, which the rest of the UI code must then use by name.

Other places need the same change: the RunHeader and function definitions in the implementation file, the lastRun member in the form header, the brace initialisation in btn3Click, and the std::optional in RecordCopyText. The brace init relies on field order, so I need to confirm that AnalysisSettings lists minPeriod, maxPeriod, periodStep, dampingRatio in that order. If it doesn't, the values would go into the wrong fields without any compiler error. I also need to check that its defaults still give a sensible lastRun before the first run. A test should pin the copied header text, meaning the damping ratio and the "Period grid (s): min, max, step" line, for a known run, so any mix-up of fields shows up.